The serial-port event tests keep their pseudo-terminal or peer helper in a std::optional, which ties them to C++17 library support. They should build on toolchains without it, probably the ones the port class itself targets, and keep testing exactly what they test today.

In the FullQueue fixture, and in the Unplug test that follows the same pattern, only one of the TPty or TPeer helpers is built, depending on the TDevice parameter. Today they are held in std::optional and built with emplace: TPty takes no arguments and TPeer takes Pair.B(). The optional only serves as deferred construction, and the code only uses it through the arrow operator. A std::unique_ptr made with std::make_unique does the same job with a C++14 library. Every call such as pty->DeviceName(), peer->Handle and pty->SlavePath reads the same afterwards. The cost is a heap allocation per test, which does not matter here.

Lifetime order matters because the helpers own the device the port opens. Both helpers are declared before port, so port is still destroyed first, and the ASSERT that returns early from SetUp comes after the helper is built, so it still leaves a built helper behind. The Unplug test needs the same swap. I still need to check the includes: add <memory> where it is missing, and probably drop <optional>. The existing Pty and peer parameterisations of both tests should pass unchanged. The real check is that these sources compile on the older toolchain.